Recovering an interrupted file batch from its journal still works on plain paths. Every step looks up the journal's folder again, follows whatever stands there at that moment, and can block on a FIFO. A replacement behind a link that the journal never bound to a place is still carried out. When recovery fails, the caller gets no errno for a failed move or removal. It cannot tell a failed folder sync from other failures, or whether the batch's files had already changed. Recovery should stay in the folder it started in, refuse unbound links, and report failures fully.

Today `judge` runs `lstat` on the journal path and then `readLines` reads it with `WholeFile::read(path)`. `setAside` renames by full path through `renameWithoutReplacing`. `removeJournal` removes the journal, its ".new" and ".pending" siblings by path and then syncs the folder by path. Each of these resolves the journal's folder on its own. If that folder is replaced between steps, the reads, renames and removals can land somewhere else. The read also follows a link, and opening a FIFO can block.

I want to open the journal's folder once and do everything through that descriptor. `journalFolderOpen` opens it lazily and only once. It reuses the scope's held folder when that folder contains the journal's folder, and otherwise uses `FolderHandle::open`. `isThere` and `readLines` use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The open uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and the file is read from the descriptor. `setAside`, `removeJournal` and the sync go through `renameWithoutReplacingAt`, `removeFileAt` and `syncFolderAt`. These helpers and `readLines` become members, because they need the handle. I could have kept path-based helpers and checked the folder's identity after each step. A single handle is simpler and closes the gap between steps, not just detects it.

The second problem is in `judgeLine`. Behind a link that leads out of the scope, a removal without a bound place is refused, but a replacement is let through. By the time recovery runs, that link may point anywhere, so both cases should need a bound place that matches the folder actually opened. That makes the `removal` parameter pointless, so I drop it. A pending list whose temporaries sit behind such links then needs places of its own. `judgePending` first reads "P" lines, each with 3 to 5 fields. The folder must be plain and the place must be "/" or plain. The line is sealed over "P\t" + folder + "\t" + place. A duplicate folder or a bad seal makes the list Foreign, and a key not at hand gives KeyMissing. Only after that are the "T" lines judged, so a place may be named anywhere before its temporaries are checked. `removeTemporaries` must then skip anything that is not a "T" line. The writer of the pending list probably needs to emit these lines, and I still need to check where it does that.

On reporting, `noteFailure` now takes the real errno and a flag saying whether the failure was a sync. `finishLines` records whether any target was actually replaced, or actually removed when it was there, sets `partlyDone` on failure, and remembers this in `m_changed`. `removeJournal` passes that on: the change is done except for its journal. On a failed sync of the journal folder, it also counts as done when a journal was there.

Edge cases follow from this. If the journal's folder cannot be opened, `judge` returns Inside because there is nothing there to judge. The error then surfaces in `removeJournal` through the handle's `error()`, and `setAside` returns empty. A "D" line for a file already gone does not count as a change.

The other pieces this needs are new fields in `Recovery`, the "At" variants in `WriteCalls`, `JournalFolders` taking the held folder, `JournalPathRule::nameOf` and `isPlain`, and `WholeFile::read` on a descriptor. These probably need adding or checking. Tests should pin down several things. A link or FIFO in place of the journal is judged Foreign without hanging. A replacement behind an unbound outward link is refused. A pending list with sealed places passes, and one with duplicate places fails. A failed move reports its errno and `partlyDone`. A failed sync sets the sync flag.